The MainWindow sources are laid out inconsistently. Some statements run past the width the rest of the code keeps, others wrap well short of it, and short if/else branches are split across lines in some places but not in others. One continuation line in the color-button check is also off by a column. I want one uniform layout applied across these files so future diffs show only real changes. Behavior must stay exactly the same.

Today, onSetColor wraps its static prefixes array at a narrower width than the surrounding code. The lambda passed to std::any_of sits one column to the right of the std::begin argument it should line up with. In onSaveColor, both the shifter-pulse write and the final message box use four-line if/else blocks. The sibling files show the same drift. The calibration button loop, the onTriggerUpdate and onShifterUpdate calls, and the paddle-record calls all either overflow the width the rest of the code keeps or wrap early, and onSavePageE and paddleValue repeat the split if/else form. This reads like code edited by hand under different settings, not a real defect.

I'll run the project's formatter over every MainWindow source at once rather than hand-tune this file alone. That way the result is the same everywhere and easy to reproduce later. Long arguments get rewrapped, short if/else pairs go onto single lines, and continuation lines align with their opening argument. The only thing to check is that nothing changes in meaning. Putting the failed = true branch on the line of its if, and the else branch on the line of its else, keeps the same binding. The else still attaches to the nearest if, and the conditions, setStatusTip calls and message texts are untouched. No test can observe this. The build should be unaffected, and the only lasting guard would be a formatting check, which probably still needs to be set up.